Importing a photo into an order folder that already has a file of the same name silently overwrites it, even when the two are different photos. It should only replace it once the user has agreed. A byte-identical file should count as already copied, and a different one should be kept and reported. A retry should succeed once a missing target folder is restored. Failures should carry the system's reason. Half-written temporaries left by interrupted copies should be cleaned up without touching a copy that is still running. A file with no suffix must keep its exact name instead of gaining a trailing dot.

Today the copy runnable writes to a hidden temporary and then puts it in place under the final name. If a file already sits there, it is replaced: the existing test `existingTargetReplacedByVerifiedCopy` pins that down with "old" turning into "new contents". On a shared order folder that is dangerous. A second photo that happens to share a name with one already delivered just wins. The runnable also builds the target name so that a suffixless source like RAWFILE lands as "RAWFILE.", and the test currently enshrines that as if it were intended. The tests need to say what I now want instead.

The core rule becomes a table in `existingTarget_data`. Without `replaceAllowed`, a different file is kept and the copy fails with "目标位置已有同名的其他文件，未替换: %1". I include a same-length row with different bytes ("new contentZ") so the check cannot get away with comparing sizes. With `replaceAllowed`, the copy proceeds and reports "拷贝成功". If the bytes already match, the copy reports success with "已存在相同文件" whichever way the flag is set, since there is nothing to lose. Every row still expects exactly one entry left in the folder, so no temporary may survive any path. The final placement has to refuse an existing name rather than only checking beforehand. I plan a no-replace rename, falling back to a hard link and then to a look-first rename on shares that lack both. That keeps a name that appears in between from being clobbered. The unit test cannot easily race that, so I leave it to the implementation.

The runnable will now create the target folder itself before copying. That way a retry works once someone fixes a missing or blocked folder. So the "target folder gone" row leaves `refusedSources`; it is no longer a refusal. The remaining rows still expect the target folder not to exist, because they fail before the folder is made. In `unwritableFolderKeepsExistingTarget`, a directory occupies the target name. Replacing must be explicitly allowed there, or the test would stop at the name check instead of exercising the overwrite failure. The message gains the system reason, so I compare against `qt_error_string(EISDIR)` and need `<cerrno>`.

Interrupted copies leave temporaries behind, so I want a static `removeStaleTemporaries(folder)` that returns how many it removed. The hazard is deleting a temporary that another copy is still writing. A file counts as stale only if it matches the exact temporary shape and has gone unchanged long enough. It must also not be locked, because a running copy will hold an exclusive flock on its temporary, however old its data looks. The test builds one stale file, one fresh file, and one old file that it locks with `flock(LOCK_EX | LOCK_NB)`. It also builds look-alikes that must survive: a short id, an ordinary ".tmp", a further suffix, and a missing leading dot. Exactly one removal is expected. I backdate with `setFileTime` by an hour, well past the threshold, so timing is not flaky.

The full-share test mounted a tmpfs by hand with QProcess and unmounted it in a scope guard. Other tests will want the same small mount, so I move that into a shared SmallTmpfs helper that reports whether it mounted. The skip when not root stays.

Beyond this file, the copy runnable gains the name check, the content comparison, folder creation, the no-replace placement and the stale sweep. The window tests need cases for asking before any copy and for a blocked folder retry. `stopAndCloseNeverWaitForCopies` should wait until temporaries actually appear before pressing stop, since names are now looked at first. Where `replaceAllowed` gets set from the user's answer still needs a look.